The preferences window's dark shade is captioned "High Contrast Theme Enable" in the theme menu, which misdescribes it: it is simply a dark theme. Also, under a chosen text colour, the focus box of controls such as the selected tab can be hard to see. Both should read plainly.

Today buildMenu gives mnuDark the design caption "High Contrast Theme Enable". That wording promises an accessibility mode the shade does not provide, and it sits oddly beside "Light Theme Enable". I will rename it to "Dark Theme Enable". The caption matters beyond this file. setThemeShade swaps the entry of the shade in force to an "Enabled" caption and leaves the other at its design text. The theme tests' kDarkDesign and kDarkOff constants have to match this string exactly.

The focus indicator is a separate problem. The window's text colour comes from the chosen font colour, and the focus box on the selected tab is probably drawn by the style in a way that can blend into the shade or that colour. I want one window-wide fix, not per-control tweaks. So I will call the focus-ring helper from the prefs unit once in buildControls, after bindControls, when every child control exists. A test should pin down the captions for each stored shade and check that the selected tab's box stays visible under a chosen text colour.